The objects panel reads values only when "Read values" is pressed. Live values, such as RAM cells and Modbus input registers, therefore go stale. Users want these on-line values in view re-read from the sensor on their own, at an interval they choose, with a setting that turns it off.

Today the panel header declares a tree, a search field and a `readButton`, and its one read slot is `readValues`, which loads the whole tree. To keep a live value current, the user has to reload everything. That is slow, and most of it is EEPROM data that never changes on its own. I will add a spin box for the interval in seconds, with 0 meaning off, and a `QTimer` that drives a new `refreshVisible` slot. The slot walks only the rows the viewport shows and keeps the nodes whose cell's memory type is RAM or Modbus input register. It reads those through the activity runner. It does nothing when there is no sensor, no tree, or another operation is busy, so it never collides with a load or a write. If nothing on-line is in view, it reads nothing.

One catch: `refreshCell` in the model only updates nodes already in `values_`. A value read for the first time by a refresh would never appear, so that condition must also accept the changed node itself. The test should search for a RAM object and expect reads that all end "in RAM". It should also search for an EEPROM object and for a name that matches nothing, and expect no reads for either. Finally, it should check that the temperature shows a plausible value.